The PDF assessment report source, and several files next to it, no longer match the project's formatting rules. Many lines run past the column limit. Array initializers have continuation rows that sit in the wrong column. A stray blank line splits the Qt includes from the standard library includes. A format check, or simply opening the file in an editor that formats on save, produces a large unrelated diff. Please bring these files in line with the configured style so that later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the report code works, but its layout drifts from the style the formatter expects. Several statements run past the column limit. One is the guarded `title +=` in `inputBlocks` that appends the thickness. Others are the single-line `for` that draws the five table cells, the two `drawText` calls in the footer, the `toString(...).toStdString()` in `reportDateNow`, and the final `writeFileAtomically` call. The `inputSlots` initializer in `inputBlocks` has its second and third rows aligned to a column that no longer matches the opening brace. There is also an empty line between the last Qt header and `<algorithm>`.

The cause is probably that the code was written or last formatted under different settings than the ones now in force. The formatter would flag it for that reason. The same pattern shows up in the command file, where `showError`, `CheckSheetCommand` and `AssessmentReportCommand` carry over-long lines. It also shows up in the check-sheet cell builder, where the `values[12]` table and the header loop are affected. The chart and workbook tests have the same problem: the `steps` table, `xmlUnescape`, `readWorkbook`, `ref`, and a declarator written as `const char* extension, *format`. So I'll handle all of these together.

I'll run the project's formatter over each file rather than re-wrap lines by hand. Hand edits would likely miss a spot, or choose a wrap the tool then rewrites on the next run. Those formatter-chosen breaks include putting `.toStdString()` on its own continuation line, or dropping the arguments of the right-aligned `drawText` onto a fresh line after the open paren. The tool's choices are the stable ones, so accepting them means a clean check afterwards. I won't tune the configuration to fit the existing code. The point is for the code to match the configuration.

The edge cases to watch are the ones where a formatter could change meaning. The Unicode string literals, such as the check mark, the en dash and the separator in the footer, must stay byte-for-byte identical. Only the whitespace around them should move. Dropping the blank line between include groups merges them into one block, and the formatter may then sort that block. Here the Qt headers start with an uppercase letter and sort before the lowercase standard headers, so their order should stay as it is. I still need to confirm nothing inside the block gets reordered in a way that changes which header comes first. In the test file, `const char *extension, *format` is only a cosmetic change. Both names were already pointers, so the struct layout and the `cases` initializers are unaffected.

Nothing else needs a functional change. The `inputSlots` table keeps its seven entries and message numbers. The cell loop still iterates `c` from 0 to below 5. The file and sheet names are unchanged, and `writeFileAtomically` still receives the same arguments. Any other sources that trip the same check probably need the same pass, and I should look for them before finishing.

For verification, there is no new behaviour to pin down. The existing report, check-sheet, chart-export and workbook tests should build and pass without edits to their expectations, because none of the logic changes. Running the formatter in dry-run mode across these files should report no differences. That is the real guard against the drift coming back.